Screenshots can drop out of sight. When a shot is filed under a capsule or folder that no longer exists, it appears in no sidebar place: not under a capsule, not under a folder, and not in "Needs screening". One way this happens is a folder lost with settings that could not be saved. Such shots should be treated as unfiled. The inbox should list them, count them and search them. The tile's move menu should also present them as not filed. Every shot should be reachable from somewhere.

Today the library view model builds the shown set for a selection with LibraryQuery::forSelection(m_selection), and the Inbox case there reads only "capsuleID IS NULL AND folderID IS NULL". A shot whose capsuleID or folderID points at an id missing from the preferences matches neither the inbox nor any capsule or folder row. The store keeps the old id while the preferences have lost the place, so the shot falls through every view. The real fix is to make "unfiled" mean "not in any capsule or folder that exists now". That makes the inbox filter depend on the current capsule and folder lists from PreferencesService, not only on the selection.

I could rewrite the ids in the store whenever a place vanishes. But that is a write that can itself fail, and it does not help shots already stranded. Treating dead ids as unfiled at query time costs nothing to keep in step. So forSelection gets a second argument with the existing places. In this class I route every caller through one helper, filterFor, which reads the current places from m_prefs. There are three callers: baseFilter, ensureCounts (the scope-empty check), and filteredCountFor. The search service gets the places too, because it probably builds its own restriction for the inbox. That signature still needs a look on the service side.

Because the inbox now depends on preferences, the view model has to react when those change. storeSaved already ends by marking counts, answer and count stale and scheduling a refresh. I move that tail into a republish method and call it from storeSaved after the relevance check. I also call it from a new placesChanged slot, which is connected to capsulesChanged and foldersChanged. placesChanged republishes only while the selection is the inbox; other selections filter on concrete ids and are unaffected. Deleting a capsule while viewing "Needs screening" should then make its shots appear at once. The sidebar counts need the same treatment, tallying unfiled shots by placement against the live lists. That sits in SidebarModel, but it has to agree with what this grid shows.

The tile menu also passes "filed" as capsuleID or folderID merely being set. A shot with a dead id would be offered as filed, which is wrong now that it sits in the inbox. I compute filed as a capsuleID that resolves through m_prefs.capsule or a folderID that resolves through m_prefs.folder.

Edge cases follow from the mixed placements. A dead capsule beside a live folder means the shot is filed in that folder, not the inbox. A live capsule beside a dead folder means it is in the capsule. With no capsules or folders at all, any non-null id is dead. The SQL has to express all of this without scanning the whole table. Matching ranges between the sorted live ids, inside a subquery on pk, keeps it on the placement indexes.

Tests should pin down the placement cases. Shots with both ids null, a dead capsule only, a dead folder only, dead capsule plus live folder, live capsule plus dead folder, and both live should each land in the expected place. The inbox count, the grid contents and the search results must agree with each other and with the sidebar badge. Deleting a folder while the inbox is selected must refresh the grid. The move menu must show a dead-id shot as unfiled.